A unit's directory ports can be named, but nothing more can be done with them. An application cannot tie a port to a folder on disk with a file accessor, and it cannot start or stop a synchronisation in either direction. It also has no way to read the state, the pending counts or the progress of the file currently in flight. Until this exists, the simulator cannot give the engine's three synchronised directories real folders. The periodic tick should also leave alone any directory port that was never given a folder.

At the moment `AbstractUnit` owns an array of `DirectorySynchronizer` objects, `m_pDirectories`, sized by `m_directoryCount`. The only thing that happens to them is in `periodicHandle`, which calls `periodicHandle(elapsedMs)` on every one of them, folds each result into `keepFirstFailure`, and maps the first failure at the end. File ports already have a public surface: `registFileAccessor`, progress and `cancelFileTransfer`, each guarded by `m_initialized` and an index check. Directories have no such surface, so a simulator that names `P_S`, `S_S` and `L_D` still cannot sync anything.

That has two effects. First, there is no entry point for registering a directory or driving it. Second, once registration becomes optional, some ports will stay unregistered. The simulator, for example, skips registration when no file root is set. Ticking such a port probably reports a failure that would mask real failures from the other ports. So in the loop I tick a directory only when `isInitialized()` reports true, and I leave the event, file and PDB retry loops exactly as they are.

For the new calls I follow the file-port pattern rather than hand out the synchroniser and let callers drive it. Each call returns `kNotInitialized` before initialize and `kBadArgument` for an out-of-range index or a null output pointer. Every component error goes through `fromUnitComponentErr`, so callers see unit results only. `registDirectory` takes an optional `T_DIRECTORY_INITIALIZE_OPTION`; a null pointer falls back to a default-constructed one, whose `mapStrategy` and `strategy` fields carry the defaults. After the synchroniser is registered, every transferer it owns needs the same accessor, name and user value. I therefore loop over `transfererCount()` and stop at the first failure. Whether a failure there should undo the registration is worth a look in `DirectorySynchronizer`.

Callers think in terms of client and server, not "self" and "peer". So `startVDirSync` accepts only direction 1 (the client's folder is the source) or 2 (the server's), rejects anything else, and converts the value to `start`'s peer flag using `isServerUnit()`. Progress needs the reverse conversion: the transferer reports whether this side is receiving, and I turn that plus the unit kind back into 1 or 2. The file name stays borrowed from the transferer. `getVDirSyncRequestedFileNum` zeroes both outputs before any check, so a failing call never leaves stale counts behind. I also add a `directory(index)` accessor that returns null when the unit is uninitialised or the index is out of range, for code such as the simulator that needs the synchroniser itself.

Other pieces have to change as well. The header needs the declarations and the `T_PROGRESS_VALUE` struct. `VDir` gains a way to service its watcher, so that disk changes made outside the synchroniser reach `checkModification`; how the synchroniser calls it still needs a look. The simulator creates the three folders, gives each unit its own accessor per directory, filters names by extension through a strategy, registers the directories only when a root is set, and adds a `dirsync` command that prints status and counts.

Tests should pin down several things. A tick with unregistered directory ports must not fail. Every new call must reject an index at `m_directoryCount` and a null pointer. A start direction other than 1 or 2 must be refused. The requested-count outputs must read zero after a failed call. Most importantly, the direction mapping needs checking on both a client and a server unit: starting with 1 and with 2 must make the documented folder the source, and the reported progress direction must match the way the file actually travels.